Received file names are only turned away when they are empty or hold a NUL byte (besides the path checks). Names with other control characters, such as escape sequences, DEL, or the UTF-8 C1 range U+0080..U+009F, are accepted, and when such names are printed they can act on a terminal or forge a log line. Names with any control character should be refused. Names from outside should be displayable with those characters spelt out, while ordinary UTF-8 such as accented letters or a no-break space stays accepted and unchanged.

Today `cte_name_is_safe` rejects an empty name or one containing '\0', then passes the text to `fn_is_safe_relative` for the path rules. The header comment also lists CR and LF; those are probably caught inside `fn_is_safe_relative`, but it still needs a look. ESC, the other C0 bytes, DEL and the C1 range written in UTF-8 clearly go through. I want one shared definition of "control character" instead of more single-byte checks. `cte_name_has_control` flags any byte below 0x20, 0x7f, and the pair 0xC2 followed by 0x80..0x9F. Looking for that exact pair catches C1 without a full UTF-8 decoder, and it leaves 0xC2 0xA0 (no-break space) and other valid sequences alone. A lone 0xC2 at the end of the string does not count as control. `cte_name_is_safe` then calls this check where it only looked for NUL before.

For display I add `cte_printable_name`. It writes C0 and DEL as \x plus two lowercase hex digits, and a C1 pair as \u00 plus the hex of its second byte, stepping over both bytes. A backslash becomes two backslashes, so a real name can never look like an escape. Tab is escaped as well. The header declares both functions and its comment changes to match. Tests should pin down rejection of \001, ESC, DEL and \302\233, acceptance of "café/" with an NBSP, and the exact escaped output, including a NUL inside the name and a doubled backslash. The places that print received names still need a look so they use the printable form.